Receipt numbers in a year's archive can end up with gaps or duplicates. Today the only way to find them is to page through every receipt by hand. The year-choice window should offer a check that lists missing numbers between the first and the last, and numbers used by more than one receipt. A line in that list should open its receipt in the editor. The receipt editor's help text must describe this, and its shortcut list must include the new key.

The receipt editor's HelpText assembles its paragraphs as QStringLiterals plus a Keyboard::HelpParagraph that lists the shortcuts. The feature itself lives in the year window. There, TfrmMenuRicevute gets a "Verifica numerazione" button bound to Ctrl+K. It opens a modal list whose lines read like "N. 3: mancante" or "N. 4: ripetuto (2 ricevute)", or "Numerazione regolare" when nothing is wrong. Ctrl+K belongs to that window, not to the editor, so the keyboard paragraph has to say where the key works. Otherwise a user pressing it in the editor would expect it to do something there. I qualify it as "(scelta dell'anno)" and put it next to Ctrl+M numerazione, where it sits naturally. I also add a paragraph before the marca da bollo note. It explains what the check lists, quotes the exact line formats, and says that a double click or Enter on a line opens that receipt.

The quoted texts have to match what the check window actually shows, so I use the same wording the test compares. The message texts for a cut-off list and for non-numeric numbers exist, but I keep the help short and leave them out.

The real test is in the GUI suite. It seeds an archive numbered 1, 2, 4, 4 and expects exactly those two lines. Then it presses Down and Return and expects the editor to show record 3 with number 4. The help text itself needs no test beyond building.